The plot component has no way to show limit bands or limit lines. Users who mark thresholds or tolerance ranges on a chart cannot do it today. Those limits need to be real plot objects. Each should be reachable by index like labels and toolbars. Each should draw in the right layer relative to the data view: filled bands go behind the data and plain lines go in front of it. When a user drags either line of a limit, the plot's limit-line position-change events need to fire with the limit's index and its old and new values.

At present TiPlotComponent exposes typed accessors such as ToolBar and Label, each built on typedItem with the matching TiPlotKind. iPaint builds FLayerList through the addLayer lambda, which places the data view under key 'B' and then adds the Cartesian axes. No limit object takes part in any of this. The limit object itself lives in iPlotLimit.h, and its classes are registered through registerPlotLimitClasses. The component therefore needs a Limit(Index) accessor of the same form as the others, plus a hook the limit can call when one of its lines moves.

For that hook I add DoLimitLinePositionChange(Object, Line, OldValue, NewValue). Line 1 picks OnLimitLine1PositionChange and any other value picks OnLimitLine2PositionChange. The handler is called only when Raising() is true and a handler is assigned, and it receives IndexIn(&Object). The Raising() check matches how DoObjectClick guards its events. I use one method with a line number because the limit can then report through a single path.

For painting, I could add every limit at one fixed layer key. That would put shaded regions on top of the traces and hide them. Instead I split limits by Filled(): filled ones go under 'A' and unfilled ones under 'C', so they sort around the view at 'B'. I assume the layer keys order lexically, since the list is sorted with a less-than comparison on the key. I also still need to check how the key string is made from the letter.

The new includes for OpenDialog, Metafile and Picture are probably there for other component features that land alongside this one. Tests should check three things. A filled limit must paint before the data view and an unfilled one after it. Moving line 1 and line 2 must fire their own events with the correct index and values. With no handler assigned, nothing must happen.